The entry window reads a ticket file by its own rules. The systems window and the command-line tool each read tickets their own way too. So the same file can be accepted in one place and refused in another, with different messages. The entry window's own row table also keeps its rows only as text cells, and saving or exporting works from that text. I want every ticket opened in the entry window checked exactly as tickets are checked elsewhere, with the same errors and hints. I want saving and exporting to work from the actual rows, so the three places cannot drift apart.

Right now the entry window has two tables. Both are plain cell tables, and a shared helper `Einrichten` fills in the header texts "Reihe" and Z1 to Z5, the column patterns and the bold-on-white cell style. `BScheinOeffnenClick` copies `g2Daten_` and calls a table-filling `ScheinLesen` with the two share strings. It adopts the copy unless the read was cancelled, then reports through `ErgebnisMelden`. The row table `g1Daten_` is filled in `UebertragenClick`. That handler sorts each imported row and writes number strings cell by cell. When appending, it searches for the first row whose column 1 is empty. Clearing blanks the cells. The three save and export handlers hand over the whole cell table.

The cause is duplication. The systems window has its own `ReihenAusDatei`, the command-line code has its own `ScheinLesen`, and the entry window has a third path. Their checks differ. The command-line reader refuses a sixth filled column, while the systems window ignores one. The entry window's reader fills text cells, probably without the five-distinct-numbers check. The shared reader in the new reihendatei module already gives one result: rows, shares, an error text, a cancel flag and an optional hint. The other two callers are moving to it, so the entry window should use it too.

For opening, I run the shared loader in the background as before. If it was cancelled, nothing changes. If it failed, I show `fehler` and leave the table alone. Otherwise I rebuild `g2Daten_` from the loaded ticket. I still widen it to six columns, because a spreadsheet may have widened the file table. I set the share fields only when the ticket has rows, so an empty ticket leaves them as they were. Any hint comes up as a warning after the file name is shown. The file table stays a cell table, because the spreadsheet and CSV views put arbitrary text into it. So its header, patterns and style now get set where it is built, and `Einrichten` is left with layout only, taking the common base `TabellenDaten`.

The row table I turn into real rows, and that is the deeper reason for the change. Saving, CSV and Excel export then receive the row vector instead of parsing text back. Initially the table shows 49 empty numbered rows through `mindestens`, with the number column patterned "99999". Overwriting clears the rows; appending adds after the last row. Each imported row passes through a mask and back, which puts its numbers in ascending order as the old sort did. After a transfer, the minimum and numbering drop to zero, so the table is exactly the rows. Clearing keeps the current length and its numbers but empties the rows, as the old blanking did. One difference: appending after a clear used to start at row 1 because column 1 was empty, and it still does because the vector is empty.

Other places must follow. `TippscheinSpeichernKlick`, `CsvSpeichernKlick` and `ExcelExportKlick` need to take rows. The systems window's table now reads rows through `ReiheAn`. The command-line helpers become `ScheinLaden` and a row-based `ReihenSchreiben`. The includes swap `core/schein.h` for `entry/reihendatei.h`.

Tests should pin the shared reader. A ticket file with one record holding its numbers in descending order must read into valid rows with shares 3 and 1, and write back to the same bytes. For the window, I want to check three things. A ticket failing the checks shows the error and leaves both the table and the shares untouched. An empty ticket keeps the shares. Clearing keeps the row count and numbers.